On the DC render target, Flush and EndDraw behave the same way: Flush runs the full end-of-draw write-back, and EndDraw ends drawing before anything checks whether a DC is bound. EndDraw should fail when no device context is bound and then write the whole bound rectangle back. Flush should only push what has been drawn so far to the DC, without acting like an EndDraw. This matters so that DC targets behave as callers expect.

Right now, in D2dRenderTargetBase, Flush calls D2dDcTargetEndDraw for DC targets. EndDraw calls D2dEndDraw on the target, keeps the HRESULT, then calls D2dDcTargetEndDraw and returns that saved result. So the DC-specific step has no say in EndDraw's result, and Flush runs the same end-of-draw routine as EndDraw. I want two separate DC hooks. D2dDcTargetEndDraw will take the tags, do D2dEndDraw itself, fail when no DC is bound, write the bound rectangle back whole, and return the HRESULT. A new D2dDcTargetFlush will only send what has been drawn so far to the device context. In EndDraw, the IsDc branch returns the DC routine's result directly. Non-DC targets keep calling D2dEndDraw. Flush still returns D2dReportError after the hook, as before. D2dFlushDeferred stays first in both.

The declarations in the shared header change to match, and the DC target source needs the new bodies. Tests should check three things. EndDraw on an unbound DC target fails. Flush in the middle of a draw makes the pixels drawn so far show up in the DIB while drawing can still continue. EndDraw writes back the whole bound rectangle. A target made with ignored alpha is probably worth covering too, since its pixels should come out opaque.